The command-line import opens and reads every file it is given, however large, while the window's drop import is getting a size limit. The CLI should honour the same configured import limit from the data folder's settings and report an oversized file as refused.

Today importCommand loops over line.arguments and passes each path straight to importJetFile or importContactsFile with no size check. Those functions are gaining a sizeLimit parameter and call refusedImportFile before opening anything, so the CLI only has to supply the limit. I read the stored setting named importLimitSettingName for line.dataFolder via storedSetting and turn it into a number with importLimitOf, just as the desktop path does with its settings reader. I compute it once before the loop rather than per file. That needs the place/storedsetting include.

A refused file already goes through the existing taken.refused branch, which prints refusedFileText to err. The loop goes on to the remaining files. Whether everyFile is cleared for a refusal, so the exit status shows it, still needs a look. The limit probably falls back to defaultImportLimit when the setting is missing or unreadable, but that depends on importLimitOf. A test should cover a file over a configured limit, for both a Jet and a contacts file, and expect the refusal text on err and nothing stored. It should also check that an unset setting still allows ordinary files.